The test harness scripts cannot check what a screen says or how many screens are open. Today they can look at sounds, saves, stage kind and drawn pictures, but not at the text lines of the last frame, the program-wide current stage name, the number of screens under the scene root, or a number drawn in the picture font. This makes it hard to cover the stage-select and result screens in script tests. Script authors want verbs for these checks, written in UTF-8, that fail with a message saying what the harness actually found.

The harness runner dispatches each parsed HarnessCommand through a switch on its Kind. Any kind it does not handle falls through to Fail("unhandled command"). The parser and the header now define five new kinds: ExpectScreens, ExpectText, ExpectStageName, ExpectTextCount and ExpectNumber. The runner has no cases for them yet, so a script using them would be parsed and then rejected at run time. My job is to give each one a case that reads the same state the game draws from.

For screens, I walk the children of application_.GetSceneRoot() with GetFirstChild and GetNextSibling. A null root counts as zero screens. The text checks read Lumora::Testing::GetLastFrame() and keep only RecordedDraw entries of kind Text. Scripts are written in UTF-8, but the game draws Shift-JIS. So I convert the wanted string with Utf8ToShiftJis and compare the bytes. I convert back only to build the failure message. For expect-text, hasValue is false when the script gives *, which means any line. Otherwise command.count holds the y, and I cast it to float and compare it exactly against destination.y. That is fine because screen positions are whole numbers. The failure message lists every candidate text at that y, so a mismatch is easy to diagnose. The stage-name check compares the global currentStageName, kept as Shift-JIS, against the converted name in the same way.

expect-number is the awkward one. The digits are picture-font quads from "numbers_32_azuki.png", not text. I collect the Texture draws of that file at the requested y and recover each digit from source.x divided by 20, since the glyphs sit 20 texels apart. I sort by destination.x to read them left to right, which needs std::sort over pairs, hence the algorithm, utility and vector includes. An alternative would be to hook the number-drawing routine and record values directly. That would touch game code for a test's sake, whereas the recorded draws are already available. Sorting pairs also orders by digit on an x tie, which does no harm.

Edge cases to keep in mind. The wanted value comes through ParseNumber as a double and is formatted via int64, so a script number with a fractional part is truncated. The decoding can only produce the characters '0' to '9', so a negative value can never match and will simply be reported as a failure. When no digits are found, the message says "none" rather than an empty string. The parser's RestOfLine trims outer whitespace, so trailing spaces in a script do not break text matches.

Tests should pin down several things. A script should see the correct screen count after enter-scene. expect-text should pass at the exact y and fail one pixel off, and * should match anywhere. A Japanese stage name should match through the Shift-JIS round trip. expect-text-count should count only text draws, not textures. A multi-digit record such as a best time should read correctly whatever order its digits were drawn in.